The repair page's progress bar shows only the percentage the repair engines report. For most of a repair the office is busy loading or saving a document, and during that time the bar sits still. It can reach 100 while the job is still running. Users take that for a hang, or think the repair has finished when it hasn't. The bar should move while the office works. It should follow the office's own progress where the office gives one and show a busy indicator where it doesn't. It should fill completely only when the job ends.

Today CRepairPage::SetProgress keeps the highest value up to 100 in m_nPercent, and OnTimer copies that value straight onto the QProgressBar. When the engines report 100, the bar is full even if an office load or save is still running. While the engine sits inside an office call, nothing reports anything and the bar stays frozen. The engines' percentage is the only signal the bar reads. That is the cause: the office's own work has no way to reach the bar.

My plan is to give the page a RepairProgress object to own the bar's state. It is fed in three ways. The engine reports arrive through SetProgress. OnTimer observes the current office activity. Teardown finishes it. The engines' figures then fill only their share of the bar (kEngineShare), and office work after that point adds on top. I am not scaling inside SetProgress, because Percent() still has to return the raw number. The existing test checks that a button reset still gives 100 there. In OnTimer I set the range to 0..0 when the office is in a call with no figure, since that is Qt's busy bar, and 0..100 otherwise.

On the automation side, OpenDocument, AddDocument, SaveDocument and SaveDocumentAs run inside an OfficeWorkScope, marked as loading or saving. AddDocument counts as loading because the office starts up on the first document it is asked for. The Writer load and store pass a StatusIndicator so the office can post a figure. Engine code can then use word::SetOfficeFigure through an indicator like this. The bar must never show full before the end. A figure of 2 of 2 should stay below 100, and only Finish should fill it.

Tests need updating. The test that sends 100 from the engines should now expect kEngineShare, with a maximum of 100. The screenshot test should expect 30 times kEngineShare divided by 100. A new road test holds the engine inside a Loading scope and checks three things: the maximum is 0 before any figure, the value is above 50 % of the engine share after a figure of 1 of 2, and a figure of 2 of 2 goes higher but stays under 100. The office test should sample the bar during a real repair and expect a busy phase, a peak above kEngineShare, and no 100 before the end.